The benchmark programs each carry their own private copy of the median helper. The outline-pieces header, whose job is building synthetic pieces, also holds the thread CPU clock that the benches time with. The duplicate copies can drift apart. The timing helpers should live in one shared place so every benchmark summarises its samples the same way.

Today at least two bench mains define an identical median in their anonymous namespace. It copies the vector, sorts it, returns the element at size()/2, and returns 0 when the vector is empty. The callers rely on that 0: they skip a row when either side is zero, or check fast > 0 && scan > 0. Separately, OutlinePieces.h carries threadCpuMs, built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), plus a <ctime> include, even though its comment mostly describes outline pieces. I'm moving both helpers into a common Timing header in plaquet::bench rather than leaving threadCpuMs in OutlinePieces.h. Timing and piece building are separate concerns, and benches that only time things shouldn't need outline code.

The shared median must keep exactly the same semantics: the upper middle element for even counts, and 0 for an empty vector. Otherwise the skip logic changes. Every file that used threadCpuMs through OutlinePieces.h now has to include the new header. That covers the one I can see that gains the include without using median, and others probably need a look. Call sites become bench::median. A small test should pin down the empty, odd-count and even-count results.